The end-to-end tests for the editor's title-bar and status-line readouts depend on wall-clock sleeps. They pause a fixed number of milliseconds after pointer moves and button presses, and they poll the window title against a clock deadline. On a loaded machine these pauses can be too short, so the tests flake. On a fast machine they only waste time. The tests should wait for what the editor actually does: frames it draws, or the title reaching the expected text. That way they pass reliably whatever the load, and a stalled editor fails an assertion instead of being silently slept through.

Today `waitForTitle` computes a deadline of 20 seconds times `e2e::slowdown()` using `std::chrono::steady_clock` and polls `title()` every 50 ms through `e2e::settle`. The status-line click test spaces its moveTo, buttonDown, dragTo and buttonUp calls with `settle` pauses of 300 and 500 ms. The unsaved-changes test holds the button for a 200 ms sleep. None of these sleeps knows whether the editor has drawn anything in the meantime. A slow run can release the button before the editor has seen the press, and the test then checks a title that was never going to change.

The shared helpers now give me better primitives. `e2e::waitUntil` takes a predicate and waits on it. `editor.waitFrames` reports whether the editor drew a given number of frames, with `e2e::kInputFrames` as the unit for input to land. `editor.holdLeftButton` holds the button for a count of frames and returns whether it managed to. I rewrite `waitForTitle` as a lambda passed to `waitUntil` that updates `now` on each call. It still returns the last title seen, so a mismatch message stays informative. I drop the `<chrono>` include because nothing else in the file uses it.

In the status-line test each pause becomes `ASSERT_TRUE(editor.waitFrames(...))`. The one after buttonDown uses twice `kInputFrames`, matching the longer pause it replaces. A dead editor then fails right away rather than letting the title check pass vacuously. The stroke in the title test becomes `holdLeftButton(e2e::SampleSession::kShortStroke)`. It stays short because a long hold slides the brush centre, so I reuse the shared frame count rather than a new local one. The tests should still show that a click on the status line leaves the title at "saved.lnd" with no asterisk. They should also show that a short stroke adds the asterisk.